When a queue entry is called and the patient arrives, the queue has no link to the case form. The station's open case is not saved first, so unsaved edits can be lost or mixed up with the arrival. The arrived case is also not opened the way choosing it from today's list opens it. The queue cannot tell whether the report preview is on screen, and it cannot see the reporting doctor entered on the form. Arrival should work with the form as an operator would by hand: save the open case, refresh the room's cases, open the new case (except for capture-only arrivals), and refresh today's list.

Right now `addModules` builds the case form, the report print module and the queue module separately. `QueueModule` gets the database, the logged-in user, the cases module, and an announcer source from the announcements module. It knows nothing about the form or the print preview. `ReportPrintModule` is created inline and moved straight into the main window. The case form is moved in the same way without its pointer being kept, so nothing after those points can reach either module.

The need is for call arrival to behave like a deliberate operator action on the form. Before an entry is taken in, the open case has to be settled, meaning saved, or the arrival has to stop. Afterwards the arrived case should open the same way today's list opens it. The queue also needs two facts it cannot reach: whether the report page is showing, and which reporting doctor is on the form.

The announcer source already gives me the pattern. The queue takes callbacks from outside instead of including UI modules itself. I'll follow it with a small seam value of std::function members, built by a free helper `queueCaseSeam` in this wiring file and handed over with `setCaseSeam`. I could pass `CaseFormModule` and `ReportPrintModule` into the queue's constructor instead, but that would couple queue code to case-form and output UI headers. The seam keeps that knowledge here, where every module is already known. Doing this means keeping raw pointers, `caseFormModule` and `printModule`, before the unique_ptrs are moved. That's fine because the main window owns the modules for the whole wiring, and the queue is added after both. The lambdas capture module references, so they rely on the main window's ownership keeping the form and print modules alive as long as the queue.

Several edge cases need care. `saveOpenCase` turns `settleOpenCase()`'s bool into a `Status`, with a failure message saying the open case was not saved, so the queue can stop the arrival. `openArrivedCase` must cope with `cases.session()` being null and skip the room refresh then. It skips `openCaseById` when the action is `ArrivalAction::CaptureOnly`, but still refreshes today's list. `reportPageShowing` has to allow for no preview window existing yet, checking `preview()` before `isVisible()`. `reportingDoctor` must cope with no form page and return an empty QString. It reads `CaseFormFields::ReportingDoctor` through `page()->value`.

Other files must support this, and I still need to check or add them. `QueueModule` needs `setCaseSeam` and the `QueueCaseSeam` type, plus `ArrivalOutcome` with a `caseId` and an `ArrivalAction` enum. `CaseFormModule` must expose `settleOpenCase`, `openCaseById`, `refreshTodayList` and `page()`. `CaseSession` needs `refreshRoomCases`, and `ReportPrintModule` needs `preview()`. Some of these probably exist already. Here I also need the includes for `CaseFormFields`, `CaseFormPage` and `ReportPreviewWindow`.

Tests should pin down four things. If settling fails, the arrival is blocked and nothing gets opened. A capture-only arrival refreshes the room cases and today's list without opening the case. A normal arrival opens exactly `out.caseId`. The two query callbacks return false or empty when there is no preview or no page, instead of crashing.